The desktop test helper header has grown messy. It closes and reopens the zn::test namespace twice, with includes for the file dialog, line edit and key events dropped in mid-file. The generic "find the visible top-level window of type W" helper also sits there, so widget-level tests that need it, such as the export scores dialog test, loop over top-level widgets by hand instead. Tidy the header and make that lookup available to widget tests.

Right now this header ends namespace zn::test after the sample fixture. It then includes QFileDialog and QLineEdit and reopens the namespace for playFileDialogs. It closes it again, includes QKeyEvent, and reopens it once more for succeeded, lastShown, sendKey and shownWindow. Nothing is wrong with that at compile time, but it is hard to read. The includes belong at the top with the other Qt headers, and a single namespace block is enough.

shownWindow is not desktop-specific. It only walks QApplication::topLevelWidgets and returns the first visible one that dynamic_casts to W. I am moving it into the shared widget test helpers next to typeInto, adding a QApplication include there. The other option is to have widget tests include this desktop header, but that would pull in fixture and CLI baggage. Moving it is cleaner. I also have to drop "a window on screen" from the shorthand comment so the comment matches what is left.

With the helper in place, the export scores dialog test can call test::shownWindow<ExportScoresDialog>() instead of its hand-written loop. One subtlety: the loop acted on every visible match, while the helper returns only the first. Only one export dialog should be open, so that is fine. Desktop tests that use shownWindow probably already include the widget helpers, but I still need to check that each one resolves it after the move. Existing tests staying green is the check, along with the export dialog test still driving its clicks through to the model.